The sandbox's fake previews run only 3 to 4.75 seconds, and its streams run five. Real iTunes Store previews last 30 seconds, and a mix cross-fades five seconds before the end. On the sandbox those clips are too short for a mix to cross-fade the way it would for real. The sandbox media should last as long as the real store's previews.

Today previewTone gives each file a length of 3.0 plus 0.25 per index, so lengths grow with pitch. streamClip fixes every quality at 5.0 seconds. A cross-fade that starts five seconds before the end has nearly nothing to work with on such clips. I'm setting previews and streams alike to one 30-second length held in a shared constant. I'm not keeping a per-file length, because nothing real varies that way, and pitch alone is enough to tell files apart. The files are cached by name, so I bump kVersion. Otherwise a sandbox made earlier would keep serving the short files.

The video-site protocol test hard-codes 5.0 for the decoded audio length. I'm changing it to read the expected value from streamClip for that quality, so it follows the source instead of a literal. The SandboxMedia test drops the rising-length checks and the 3-to-5 second bounds. It now asserts that every preview is 30 seconds, that pitch still rises, and that every stream is at least 30 seconds. Generating longer files will probably slow the first run, which is worth checking.